The windowed patcher can only work on the folder its own executable sits in, so a packaged install (the program in one place, the game data in another) cannot use it. It should take the game folder the same way the command-line patcher does: from a --game-dir switch, else from KORVANTIS_GAME_DIR, else from its own folder. When that folder cannot be entered, it should say so in a box and stop with exit status 66. It also needs --help (laid out so help2man can make a manual page from it) and --version.

Right now main hands argc and argv straight to QApplication and then to NarrowCommandLine. After building the main window it calls platform::EnterExecutableFolder, so the working folder is always the program's own. There is no switch to name another folder. There is also no help or version output, and unknown switches simply pass through to Qt and the patcher. The command-line patcher already has --game-dir, so the two programs behave differently for the same install.

I want the window's own switches read before Qt sees anything. ParseWindowSwitches gives back help, version, badUsage, gameFolder and a rest vector. The order matters. Bad usage prints the synopsis to stderr and returns 64. --help prints to stdout and returns 0, and so does --version using VersionLine. All of this happens before PrepareWebEngine and QApplication, so `--help` works with no display at all. After that I rebuild a char* array from rest, ending it with a nullptr as argv conventions expect, and hand restCount to QApplication. Qt then strips -platform and its other options in place. NarrowCommandLine reads the same array afterwards, so the patcher's -at, -fc and -initmake still reach it. The strings in switches.rest have to live as long as the QApplication, and they do because switches lives for the whole of main.

For the folder itself I reuse EnterGameFolder and ChooseGameFolder from the shared game-folder code, the same pair the CLI uses, rather than calling the platform function directly. That keeps the order (switch, then KORVANTIS_GAME_DIR, then the program's folder) in one place. When entering fails, the window exists but the application has not been initialised. I show built-in message 29 with the chosen folder appended, in an error box with an Ok button. Then I call ShutDown for the same orderly teardown the other exits use, and return 66. The folder step stays exactly where EnterExecutableFolder was, after the archive and window, so the archive is still found next to the program and not in the game folder.

Since this box can appear before anything else has set it up, I also want the message boxes to carry the skin. So right after the archive opens I call host.SetSkinFiles(&resources) and SetProgramIcon. The host now runs its boxes through the skinned box helper instead of a bare QMessageBox. SetDesktopNames goes right after QApplication so the desktop sees the right application identity. The platform/process include goes away, and the new headers for the help sections, build info and built-in messages come in.

The help text follows help2man's layout. It has a "Usage:" synopsis, a description, "Options:", a custom "*Exit status*" section, and then the shared environment and files sections from PrintEnvironmentAndFiles, passed "the Start button" for the window's wording. The exit codes it lists must match the code: 0, 1 for the ini error, 64, 66, and 255, which is what `return -1` gives from main.

Tests should start the program as a child process and check a few things. --help and --version should exit 0 with the expected stdout and without a display. An unknown switch should give 64 with the synopsis on stderr. A --game-dir, or a KORVANTIS_GAME_DIR, pointing at a missing folder should give 66 once a box runner answers the error box. The child-process helper's new separate stderr file and environment changes are what make the stderr and environment checks possible.